The updater has no upper bound on how much of a manifest or a package it takes. A server that sends a body without end, or a huge one, keeps the download going until the disk fills. The updater should stop at a fixed size far above any real manifest or package. Tests also need to prove that the bound works without streaming a full gigabyte. So the "linux" part of the updater settings should accept lower limits for the manifest and the package, and refuse anything that would raise them.

Today the settings reader takes `caFile` and `installTree` from the optional "linux" object through `read_linux_path`. That function does all the lookup itself. It treats a missing or null "linux" as absent, refuses a "linux" that is not an object, and treats a missing or null member as absent. Only then does it check that the value is non-empty text. Two new keys, `maxManifestBytes` and `maxPackageBytes`, need the same lookup. I'll pull it out into a helper that returns a pointer to the member, or null when it is absent, so that the path reader and a new limit reader share it. The defaults live in the header, next to the new `max_manifest_bytes` and `max_package_bytes` fields of `UpdaterSettings`.

The limit reader returns the default when the key is absent or null. It must only lower the default, never raise it. A key that simply overrides the value would let any configuration lift the guard. JSON built from plain ints stores small positive numbers as signed integers, so I check `is_number_integer` rather than an unsigned type. I reject values that are zero or negative as signed, and values above the default as unsigned. Fractions and strings fail the integer check. The error names the key and the range from 1 to the default, which for packages is 1073741824.

The test should cover each of these cases for `maxPackageBytes`: absent, null, 5, exactly the default, the default plus one, 0, -1, 1.5 and "8". It should check the exact error text, and check that the manifest limit stays at its default when only the package limit is set. One separate case should confirm that a manifest limit of 1024 is taken. The download code still has to enforce these limits. The shell tests with huge and endless bodies exercise that, so the limits need wiring into the download path as well.